Several readers hand-write the same cache prefetches: two lines of an object, or the first lines of a dict's key table. Each copy differs slightly in lines and checks. I want one shared definition that all of them use, so the prefetch behaviour is consistent and maintained in one place.

Today `prefetch_object` sits in the list-walking header after `walk_list_ahead`. `prefetch_dict_table` sits in the dict-entries header and checks `PyDict_CheckExact` before touching four lines of `ma_keys`. Meanwhile `prefetch_dict_values` and `InstanceValues::prefetch` repeat the two-line `__builtin_prefetch` pair by hand. `DictItemReader::prefetch` does its own version with `PyDict_Check` and three lines. I plan to move both helpers into one prefetch header that every site includes. Each caller then calls `prefetch_object` or `prefetch_dict_table` instead of its own copy. The list-walk header then only includes it. I don't keep the helpers in their current homes, because that ties unrelated readers to list-walking or dict-entry code.

Some details need care. Callers pass `const PyObject*`, so the shared `prefetch_object` has to accept a const pointer. Moving `DictItemReader` onto the shared table helper changes it. Dict subclasses are probably skipped if the exact check stays, and it would fetch four lines instead of three. I'll confirm that is acceptable. It still tests `layout_trusted_` first. Prefetching has no observable result, so tests should pin down other things. Walks must still visit every item in order. Null inline values and non-dict inputs must be skipped without faulting. Every translation unit must still build with the new include.